Register access code calls a plain-count family of helpers (readWord, readWords, writeWord, writeWords) for simple retried reads and writes. Elsewhere it uses an options-struct form that also carries priority. All register I/O should go through one consistent API, so callers read alike and gain options without signature churn.

In this file, readLogged and readRelayRows call readWords and readWord with a bare retry count, kReadAttempts. Other files already build a RegOptions with designated initializers, setting attempts and priority for queued writes. So two calling styles exist for the same operation. I am moving every caller to readRegister, readRegisters, writeRegister and writeRegisters with {.attempts = N}. Then there is one entry point, and a future option such as priority is just another field, with no new overload. Keeping the old count overloads as thin wrappers would preserve the split, so I am converting call sites instead.

Behaviour must not change. The attempt count is the same, only priority is left at its default, and the boolean result still drives the early returns. That includes cf_rele_on being cleared and 2 returned on a failed relay read. Every file using the old names must be updated together. Whether the old functions stay declared still needs a look. A test should check that the retry count and failure paths match the old calls.